The checks that validate a vector grid triple (no cells, mismatched resolution, mixed bit depth) exist twice, as CheckTriple in one place and VelocityCode in another, with identical behaviour. Callers in the sphere drawing code should rely on one shared check so the two copies cannot drift apart.

DrawSphere3D and DrawSphereSet3D first test that all three grids have cells, returning kInvalidState if not. They then call CheckTriple, which repeats that cell test, returns kResolutionsDontMatch when y or z differs from x in resolution, and returns kBitDepthsDontMatch on mixed depths. VelocityCode, used by CurlNoise and TurbulizeVectorFieldInPlace, does the same three checks in the same order and returns the same codes. The only differences are the comparison orders inside the resolution and depth tests, so merging them changes no result. I am folding both into one helper, VectorTripleCode, in the ksvgrid namespace and deleting both old definitions.

Both sphere functions switch to it, and so do DrawHLineSet3D, DrawPositionSet3D and the two noise functions. The header that defines the new helper still needs a look to confirm every caller includes it. The early cell check in the sphere functions stays in place and is still redundant but harmless. A test should pin down each error code for the sphere calls: missing cells, one mismatched resolution, one mismatched depth, and 0 for a matching triple.